Reading a large part through the pugixml tree path still costs far more per tag than it should. Before handing a tree to the visitor, the code looks for every '<' with a separate library search. It measures every attribute name and compares duplicates by length. Every end tag carries its name, so the consumer resolves a name again for each element that ends. The tree path exists to be faster than expat on big documents, so these per-tag costs decide whether it pays off. I want this path cheaper per tag, with exactly the same accept/reject decisions and the same events as today.

Today `PartCopy` copies the part with one terminating zero and counts `source.size() + 1` bytes in the budget. `isPlainMarkup` then walks the markup with `s.find('<', at + 1)` for every tag. For each '<' it rejects a following '!' or '?', a '<' at the very end, or a gap to the previous one wider than `kMaxXmlTokenBytes / 4`, and it counts the tags as it goes. In `isPlainTree`, each attribute name becomes a `std::string_view`, which calls strlen. It goes through the length-taking `hasNonAsciiByte`, is checked against an array of earlier names, and is then pushed into `flat.attributes`. End steps store the element's name, and `visitor.end(name)` passes it on. All of this is per-tag work: a library call per '<', strlen per attribute, and name handling per end tag.

The main idea is to let names be read eight bytes at a time. I will pad the copy with zero bytes so the string's own terminator is the eighth, making `kCopyPadding` 8. From any byte inside a name up to its terminator, the next eight bytes can then be read. The budget has to count the full padding, and the early size check must use it too. I will reserve first and then assign and append, so a `bad_alloc` still falls back to expat. With a shared `zeroBytesOf`, `hasNonAsciiByte` can stop at the terminator without knowing the length. A new `isSameName` can compare words up to and including the first name's zero. If the bytes match through that zero, the second name ends there as well. If the second name is shorter, a difference shows up at its own terminator first, so neither read goes more than seven bytes past a terminator. The duplicate check can then read earlier names straight from `flat.attributes[first + 2*i]`, which removes the separate array. Names in pugixml's in-place tree probably all point into the copy, but I should confirm that for attribute names. On big-endian machines the masks do not hold, so both helpers fall back to bytewise loops or strcmp.

For the tag scan, I considered reusing `find` with a smarter loop, but that still costs one call per tag. A single branch-free pass that the compiler can vectorise is better. It counts '<' and ORs in whether any '<' is followed by '!' or '?'. The count is kept in byte-wide blocks of 240, so a byte counter never overflows. The gap rule can come from stretches of half the longest gap. If every such stretch holds a '<', no two consecutive ones can be farther apart than the gap. Only when some stretch holds none do I fall back to measuring gaps one by one with `find`. A final '<' is ruled out first, so the pair reads never go past the end. The input starts at the root's '<', so it is never empty.

End steps no longer need a name. The visitor's `end()` can drop its parameter, and `traverse`'s `leave` can take only `hadChildren`. The parser then calls `endElement(nullptr)` and uses the name resolved at the start tag. `XmlParser::endElement` must handle that, and this still needs a look. The padding also allows a namespace-resolution cache keyed by up to fifteen bytes of the name. `reset()` must clear it whenever the generation wraps. The `Visitor` contract should say that eight-byte reads past names are allowed.

The edge cases are names of 7, 8, 15 and 16 bytes, where the terminator falls at or just past a word boundary. Another is a non-ASCII byte as the last byte of a name, which must still be seen while padding zeros must not count. Two attributes that share their first eight bytes are a case, as are two that differ only in length. On the scan side, the cases are a '<' as the last byte, '<!' or '<?' straddling a block or stretch boundary, and gaps exactly at the limit and one byte over inside a stretch that holds no '<'.

A test should check that the tree path and the expat path give identical events and verdicts on all of these. It should also check that `tags` matches the number of '<' from the root on. End events must still pair with their starts. A part whose copy is just above or below the budget once the padding is counted is worth a case too.